When the game stops in a window, the message box shows the stop's line exactly as standard error does: one long line with a "zmarlo:" prefix, folder paths and an error code run together. A player who started the game from a menu has to read this and cannot see a terminal. The box should start with a short, plain statement of what went wrong. It should then give the full detail in lines that fit on the screen, with each path on a line of its own and nothing from the original line dropped. Standard error should keep its single line.

Right now `SdlSystem::show_error` hides the window and passes the raw line to `SDL_ShowSimpleMessageBox`. The box gets the same one-line text that goes to standard error. A typical stop names the missing file, the current folder, the installed folder, the run-time error code and the `--data DIR` hint in a single sentence, often well past any sensible box width. How that text wraps is up to the platform's dialog, and a long path can be split anywhere.

I want a pure function in the errors module that turns a stop's line into box text. `show_error` will call it, and standard error will still get the one line. Keeping it out of the SDL code means a headless test can check it without a window, which I cannot do if I rely on SDL or the desktop to wrap.

The function drops the "zmarlo: " prefix. If the text before the first ": " is short and holds no path, that text, capitalised and ending in a period, becomes the headline. Otherwise the headline comes from the number in "(run-time error N)" through `plain_words`, and failing that a generic sentence is used. The body then wraps word by word to a width. A word longer than the width is cut after a '/' where it has one, and where the line is full otherwise. Paths should probably end up alone on their lines so they read as one unit.

The edge cases I want covered are these: a line with no colon and only a code, a path longer than the width, and a long word with no slash at all. The test should pin down the exact output for the missing-data, missing-file, out-of-memory and bare-code lines. For every case, including the long path and the long word, it should also check some general rules. The first line is non-empty and starts with a capital letter. No later line is longer than 70 characters. Any line holding a '/' holds no space. With spaces removed, the original line ends with the body text, so nothing is lost or reordered. The test sits with the other Ending tests, which re-initialise the headless backend afterwards.